A few lines in this source file, and in some of its test files, do not match the project's formatting style, so running the formatter keeps rewrapping them. The sources should match what the formatter produces, so that unrelated edits do not pick up layout noise.

In SystemProfile, the result of GetPrivateProfileStringA is stored in a const DWORD count. The call's arguments are aligned under its opening parenthesis, running over three lines. The formatter wants something else: a break after the equals sign, then the call indented on its own with the arguments wrapped beneath it. I will take exactly that layout rather than fence the statement off from formatting or change the column limit. Either of those would only move the mismatch somewhere else. The arguments, their order and the cast of buffer_size to DWORD stay as they are, and so do the resize and the truncation check after the call. Nothing about how the value is read changes.

The same rewrapping is needed in the CreateFileA call in OpenRegularFile and in several long string expressions in the tests. In the test that builds the argument list for timeout, I split the initializer into a push_back and an insert, probably so the layout reads cleanly. The list still holds the same arguments in the same order. No new test is called for. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.